The command-line measurement of ESR spectra does not deal cleanly with header values that make no sense. If the file's frequency is 0, a g-factor is worked out anyway, and nothing says why it cannot be trusted. If the modulation amplitude is negative, it is fed into the Lorentzian fit as if it were real. The wanted behaviour has two parts. For a frequency of 0, report g as null, both at the top level and inside the fit, with a warning of code "implausible_g". For a negative modulation, keep the modulation out of the fit, with a warning of code "modulation_left_out", and still measure the line width correctly. Users need to know which numbers they can rely on, and why.

I need a test that pins down both cases in one run of the tool. The run uses `--fit lorentz` on two files. Both files carry the same Lorentzian-derivative line, which has no modulation in it. One header has Frequency "0.0 kHz". The other has ModAmp "-5 Gs" and otherwise matches the ESR header that already gives g ≈ 2.00222 in esrSpectrumGetsTheGFactor. Having both files in one invocation also shows that the warnings in one do not stop the other from being measured: the exit code should still be 0, with one JSON line per file.

For the zero-frequency file, a g computed from frequency and field would be zero or meaningless. The JSON should keep the "g" key but set it to null, rather than dropping it, so consumers see a fixed shape. The fit object's "g" should be null as well. The last warning should carry the code "implausible_g". I check only the code, not the wording, so the message text can change without breaking this test.

For the negative-modulation file, the parser's side gives a fit modulation of 0 and a message saying the value is negative. The tool should then report "modulation_left_out" as its last warning. g is unaffected, since frequency and field are normal. Because the synthetic line really has no modulation, a fit with the modulation left out should recover the peak-to-peak width 2/√3 closely. I use a 1e-3 tolerance here, much tighter than the grid-limited check on SDB. That tight bound is what shows the modulation was actually dropped and not merely warned about. The new slot is declared with the others, next to halfHeightNotFound.